The environment tuning we apply before starting GTK is named as if it only concerns the script engine. It actually shapes our own web process, and launched external apps must not inherit it. The names should say so, with behaviour unchanged.

Today ShellApp::run calls tune_script_engine() first thing, before GLib can start a thread of ours that might read the environment. The opener's launch_context() walks script_engine_settings_we_set() and unsets each name so launched apps do not inherit settings made for our own web process. Both come from shell/script_engine_tuning.h. The comment in launch_context() already speaks of "our own web process", so the script-engine naming is probably narrower than what these settings cover. I rename the header and both functions to the web-process wording and update every caller together. I could keep a forwarding header under the old name, but that leaves two names for one thing, so I won't.

The call order in run stays as is, still before gtk_application_new, and the unset loop keeps its logic. The header's implementation, build entries and any other includes still need a look. Existing tests should only need the new names. They should still check that each name the tuning sets is unset in the launch context.